Draw histories that run past draw 9999 write five-digit or longer serials, such as "10000 01 02 ...". Today every reader takes the serial from columns 1-4 only, and each number from fixed columns after that. Such a line then reads as serial 1000 with shifted, wrong numbers, and serial lookup fails. Long histories, keno ones especially, need these lines read correctly. Existing four-digit lines, including odd ones, must read exactly as before.

At present drawSerial is the value of the first four characters, and drawLineNumber reads three characters from column 3j+2. drawLineNumbers makes the same fixed-column walk, with a character-offset path for non-ASCII lines. Nothing looks at where the serial really ends, so "10000 06 07 ..." gives serial 1000 and every field is misaligned. The keno replay code also copies the newest serial's text as its first four characters, so it shows the serial truncated.

I don't want to split the line on blanks, because the layout is columnar. Lines like "12 3 05 ..." read as serial 123 through the columns, and splitting would change that. The rule I'll use: a line that starts with more than four digits followed by a blank has a serial as long as that run of digits. Any other line keeps four columns. That is unambiguous, because a genuine four-digit line always has its blank in column 5, so a longer run of digits ended by a blank can only be a longer serial. "10000" with no blank, or "12345x", stays on the old columns. The numbers then start at the serial width plus three per earlier field. I'll expose the width and the serial text so the keno code can use the text and stop truncating. The helpers that slice by character move into a shared text-columns header. The header comment has to say that the writer still keeps to four columns and kMaxDrawSerial.

Tests should pin down 9999, 10000 and 123456 lines, the no-blank and letter cases, "0012", an empty line, a non-ASCII field after a long serial, and that drawLineNumber agrees with drawLineNumbers. At the history level they should check newestSerial and findSerial across the 9999/10000 boundary, and that findSerial(1000) fails.